TForm1 exposes its calculation state (lattice and neutral-point flags, the model, reference values, planform scales and so on) as public writable fields. Any code, tests and benchmarks included, could change them and leave the window inconsistent. Outside code should be able to read this state but not write it.

Today TForm1 has a public "State" block of plain members: ProjectFileName, NeutralPointKnown, LatticeKnown, Model, Reference, PlanformScale, View3DScale and the rest. Tests and benchmarks read them directly, for example f.LatticeKnown, f.Model.Wings[2] and f.PlanformScale[2]. Nothing in the type stops a caller from assigning to them, even though only the window's own procedures should set them. I move the members into the private section and add const getters that return by value or by const reference. Returning const references for Model and PlanformScale keeps reads cheap and still forbids writes. I keep the member names as they are so the window's implementation does not have to change. Some members, such as RedrawOnly, WingAcX and WingAcY, get no getter and become fully private.

Every outside reader now has to go through the getters. In this benchmark file that means f.latticeKnown() in the Turn3D benchmark, and f.model() and f.planformScale() in the drag-stall loop. The live-mode and window tests need the same change. Other users of these fields elsewhere in the project still need a check. Behaviour does not change, so the existing tests are the check: once switched to the getters, they should compile and pass as before.